There is no way to export a document's RTF content as HTML from the command line. Users want a `--export-html` mode that runs without a display. The export should also be quick, because building a full `QTextDocument` only to walk its runs is wasteful, and that build is most of the reading cost.

Today RtfReader has one entry point, read(rtf, QTextDocument&). It replaces the document's content and keeps the font and colour tables on the document for the writer. An HTML export built on it would have to build the whole QTextDocument first and then walk its blocks and fragments to get the runs back. That is the expensive part of reading, and it buys nothing the export needs. Working from the finished document is the approach the existing API invites, but it pays full cost for something thrown away. So I want a second overload that passes what the reader produces to an abstract receiver, RtfContent. It has three calls: text() for each run with both the raw Rtf::CharProps and a resolved QTextCharFormat, paragraph() with the ParaProps of the paragraph just ended, and end(). Including RtfTables.h brings in those prop types.

The tricky edge case is the trailing \par. The rich-edit control does not count the empty paragraph after a final \par, so end() takes endedWithPar to let each receiver decide. The existing document path probably ought to become one more receiver, so both paths share the same logic. The main entry needs a `--export-html` branch calling runExportHtml with a QCoreApplication; QImage reads BMP without a display. Tests should check that the document path still builds the same result, that text and paragraph calls come in document order with the right props, and that endedWithPar is true only when the input ends in \par.